The main window's File menu offers only Restart and Exit, so users cannot open the internet settings or start a masters download from it. Internet Settings and Get Latest Version should run their real actions instead of trying to open a window.

BuildMenus walks kMenuEntries and creates one action per entry. It picks each action's behaviour by comparing the caption in an if/else chain. Any caption without its own branch falls through to ShowWindowOf(caption). Internet Settings is an action on FMain rather than a child window, so the fallback would probably do nothing useful. It needs its own branch that calls FMain.InternetSettings1Click. Get Latest Version works the same way, through FMain.GetLatestVersion1Click. I still need to check whether kMenuEntries has an entry with that exact caption. If it doesn't, the branch can never fire.

I'm adding Download Masters and Internet Settings to the File group, ahead of Restart, with kNone because neither maps to a TMainMenu value. I'm not giving Download Masters a dedicated branch, so it depends on an earlier branch in the chain or on ShowWindowOf. I still need to confirm which of those actually handles it. Matching is by exact caption string, so a test should check that the File entries appear in the intended order. It should also check that triggering Internet Settings reaches the FMain handler and does not fall through to ShowWindowOf.